The design-editing code depends on the whole concrete view class. It includes the view's header and calls refresh, origin, grid, part-name dialog and similar services straight on the view. This ties the design model to the framework view and its LView/LCommander/LDragAndDrop baggage. It is hard to reason about, and that heavy window class has to exist just to exercise design operations. The design code should reach only the drawing surface's board-level services through a narrow interface, and user-visible behaviour should stay as it is.

Right now the design's cut, defer and grouping code includes the view's own header and calls the view directly. It uses view.Refresh(), view.RefreshDeferredParts(), view.Origin() and view.GetPartName(...). The part-name layout constant is typed as ResIDT, which is probably a framework resource type pulled in through that header. The same pattern repeats in the replace, duplicate, flood, find, layer, signal and net-reading files. Everything that design logic needs from the view is board-level state and services: the design pointer, origin, grid, refresh, centring and dialogs. None of it is widget behaviour.

The view class now derives from a BoardCanvas base that owns that state and those services. Focus() becomes an override, so the canvas declares it too. Here I switch the include to view/BoardCanvas.h and reach the view through CanvasOf(view). Where I need several calls, I bind a BoardCanvas& once, as in GroupSelectedParts. I keep the CTavrinView& parameters for now, since LibraryWindow::UpdateLibraryParts still takes &view, and changing every Design signature at once would be a bigger ripple. kPartNameLayout becomes int16_t so that this file no longer needs the framework resource type. I should check that GetPartName on the canvas accepts that type.

The other Design translation units and the ops file need the same substitution. Anything that still calls view-only members, such as BaseView or colours, still needs a look. CanvasOf must be declared in BoardCanvas.h. A test should confirm that cut, defer and group still refresh the same canvas and place the group at the same origin. It should also confirm that a throwing GetPartName still destroys the half-made group.